The sport-track tests cover field setters, numbered names and drag settings, but two behaviours have no tests. One is what happens when a track line is opened with no style attached. The other is whether a whole generated workspace hangs together: tracks in the main index database linked to their user, each with its own point database that can be opened and read. Several tests also repeat the same flush/close/reopen sequence by hand. Wanted: tests that pin down both behaviours, and less duplication of the reopen step, so regressions in style creation or workspace layout are caught.

Right now the SportTrackTest fixture tests round-trip persistence by flushing m_db, closing it, building a fresh tgvDatabase_C and reopening it with RecordTypeTable and DbPath(). That four-line block is copied into at least two tests in this file, and the lap-point tests repeat it too. The fixture probably has a shared helper for this, or needs one, since SaveAndReopen() is what I'll call. I'll replace each copy with that call so every test persists the same way. If the reopen procedure changes later, only one place has to change.

The first new case covers a line created through m_gen.AddTrack with no fields and then reopened. When I wrap it in CSportTrack, I expect m_pStyle to be non-null and hold a real style of type 0. The style's name should be "Line_" followed by the line id. The important part is "once". I'll record the style's id, call SaveAndReopen, and wrap the same line again. It must come back with the same style id rather than making a second one. That catches a constructor that creates a style every time it runs, and it proves the new style is actually stored.

The second case works at workspace level. It relies on projgen::WriteWorkspace, which writes db.v5/SportProjIndex holding users and tracks. Each track gets a FieldUserID pointing at its user's POI. It also gets a FieldTrackFile, which defaults to "Track" plus a running counter unless the track already supplies one. Each track file is a separate folder with its own point database and project. I'll build one user with two tracks both named "Run". The first has a RacingType field and takes the default file name. The second overrides FieldTrackFile with "own", which checks that an explicit field is kept rather than renamed. The samples come from CircuitSamples at 20 Hz and 10 Hz over 5 seconds.

I'll open the index through tgvProject_C, not the fixture's m_db, because that is how the application loads a workspace. I'll assert exactly two lines and one POI. For each line, in list order, the CSportTrack must report m_nUserID equal to the user POI's id. GetTrackFile must return "Track1" or "own". Opening that folder read-only must yield one line, and BuildTrackPoints on it must report 101 and 51 points. Those counts match hz times seconds plus one, so they confirm the sample rates reached the files. The test depends on GetLines returning lines in insertion order. If it turns out not to, I'll need to match tracks by file name instead.

BuildTrackPoints is declared in sport/TrackPoints.h, so this file needs that include. I'll put the new tests in their own anonymous namespace after the existing one, the same layout other sport test files are taking on.

Two things still need checking. Utf8ToUtf16 must be reachable from the headers already included here. The string concatenation with the id must match the exact style naming in CSportTrack's constructor. If the name format differs, the test will tell me, and I'll adjust the test, not the product code.